When the lock file beside the registry file cannot be taken, every read fails. A read-only configuration folder is one such case. A user whose configuration lives there cannot even query values, although the file itself is perfectly readable. Reads should still succeed in that situation. A damaged file should then read as empty and be left where it is, and changes should still refuse to proceed without the lock. Separately, writes that were cut off before their rename leave temporary files behind. These accumulate beside the registry, and a later change should clean them up.

Today `StoreFile::read` constructs a `Lock` and returns `resultOf(lock.error())` as soon as locking fails, so nothing is read. `load` assumes the caller holds the lock. When the text does not parse it calls `moveAside` and returns `kErrorBadDb` if that fails. The reader does not actually need the lock to see a consistent file, because writers always replace the file by renaming a finished temporary into place. A lockless reader therefore sees either the old whole file or the new one. The lock matters for mutation, and moving a damaged file aside is a mutation.

I'll give `load` a `locked` flag. `read` stops bailing out on a lock error and passes whether the lock was obtained. `modify` passes true, since it still refuses to go on without the lock. When `locked` is false, an unparsable file is not moved aside and is treated as an empty `Key`. Dropping the lock from reads entirely is the alternative, but it is worse: a locked reader is still the right party to quarantine a damaged file, so reads keep trying for the lock and only degrade when they cannot get it.

For leftover temporaries, `modify` will scan the parent directory under the lock. It removes entries named with the file's name plus ".tmp-" followed by exactly six characters. I assume that length matches what `replace` generates, and that still needs a check against the temporary-name code. Because every writer holds the lock while its temporary exists, anything matching under the lock is stale. Removal errors are ignored, so cleanup never blocks a write.

The header comment should say accesses "take" the lock and document the lockless read behaviour. Tests should pin down several things. A value stays readable when the lock path is a directory. `setValue` fails in that state. A damaged file then reads as empty and is left untouched, with no ".unreadable-" files created. A write removes a matching six-character temporary but keeps a differently shaped ".tmp-other".